When the plug-in sends frames faster than the program can handle them, especially commands that end up waiting for the paced MIDI output, the pipe reader keeps taking them in without limit. Work then piles up on our side, and the plug-in gets no sign that it should slow down. The program should take frames in only as fast as it gets through them, so that the pipe fills and holds the plug-in back. That pause must not look like the plug-in going silent, or the connection would be dropped as lost.

Today the ReaderThread in FramedPipeConnection loops for as long as data arrives. It reads a header, then a payload, and posts a messageReceived callback to the message thread through the CallbackGate. Nothing links how fast it reads to how fast those callbacks run, or to what they hand on. In the MIDI path the handed-on work is a frame sitting in a send queue that drains at the output's pace. So a busy plug-in can make our queues grow as far as it likes, and the pipe never pushes back on it.

The cause is that a frame stops counting as soon as it is read. What I want is a bounded count of places. Each frame read takes one place, and gives it back only once it has been dealt with. The reader checks for room before it reads a header, not after. That way it stops taking anything from the FIFO, the kernel buffer fills, and the plug-in's writes stall. I put the count in a shared InboundBacklog object instead of counting posted callbacks only, because the owner has to be able to hand a place on. MidiController holds a plug-in command's place in its queued frame and releases it once the message has actually been sent. It also has to give places back when the output closes and its queue is forgotten. The other options the code suggests are worse. Dropping inbound frames when overloaded would lose plug-in commands. Bounding only the gate's posted callbacks would not account for the queue behind messageReceived.

The FIFO's own buffer defeats this if I leave it alone. By default it holds 64 KiB, which is thousands of small frames that would still come in long after the reader stopped. So I ask for one page with F_SETPIPE_SZ on the input descriptor when the pipe is opened. If the system refuses, it keeps the default, which is acceptable: holding back still works, only later. While the reader keeps up, the small buffer is emptied at once anyway.

There are several edge cases. If stop() is called while the reader waits for room, it must wake at once, so stop() interrupts the backlog's wait as well as the poll wakeup. A posted callback may never run, for example after disconnect. So the place lives in a shared_ptr captured by the lambda, and it is given back when the place is destroyed as well as when it is released explicitly. The readingHeldBack notifications must come in strict pairs, and they run on the reader thread. In setHeldBack the flag rises before the owner is told and falls only after, so anyone who sees isReadingHeldBack() clear also sees what the owner did about it.

SimplifiedIPCServer has to change with this. Its liveness check and its silence timeout both look at lastMessageTime. While reading is held back, the plug-in's heartbeats sit unread in the pipe. So isPluginAlive() and the timer both treat a held-back reader as alive, and when reading resumes the silence count restarts from that moment. It passes maxPluginBacklog into the new constructor parameter. The other owners of FramedPipeConnection need a look, since the constructor and the pure virtual readingHeldBack change for them too.

A test should check several things. With a backlog of N places and messageReceived not yet run, the reader takes in N frames and then no more. isReadingHeldBack() turns true and readingHeldBack(true) fires once. Giving a place back resumes reading and fires readingHeldBack(false). disconnect() while held back returns promptly, and places owned by callbacks that never ran come back. A held-back plug-in is not declared lost, and the silence window restarts when reading resumes.